The retry test for lost connections spells out the same long scenario scripts again and again: each download attempt writes out its RETR, data connect, send and close, and both resumed-upload cases repeat the whole cut-and-login-again sequence. That makes the cases hard to read and easy to let drift apart. Several files also do not match the formatter's layout. I want each case to show only what sets it apart, with formatting that is consistent everywhere. The MLST exchange, which is currently written out in two places, should have a single home. Behaviour should stay the same apart from that.

In LostConnectionsAreTriedAgainAndResumedWhereTheyStopped, each case's script is a lambda that builds the whole control and data conversation by hand. Both download cases spell out the same served-retrieval chain more than once: the RETR command with its 150 reply, dataConnect, dataSend of a slice of the pattern, and dataClose. Both upload cases open with an identical block. It sets TYPE I, sends PORT, answers STOR with 150, takes the data, cuts the control connection, accepts a new one, logs in, and then runs FEAT, TYPE I and SIZE. The two upload blocks differ only in the SIZE reply. What a case actually tests, such as REST 4 against REST 6, a 451 against a reset, or REST refused then APPE, is buried in the repetition.

I'll add two local lambdas in the test body. One serves a retrieval: given a Scenario and the bytes, it runs RETR through dataClose and returns the Scenario, so callers can chain resetControl, reply("226 done") or reply("451 local error") onto it. The other reproduces the cut upload up to the SIZE reply, taking that reply as a parameter. I'll keep these inside the test and not at file scope next to Login and Port. They only make sense in this test's story, and the upload one relies on kFeatures and a particular order of commands after the reconnect. Because both lambdas return Scenario&, the existing Port helper can wrap them. That lets the REST cases read as Port(cutUpload(s, "213 4")).command("REST 4", ...).

One thing to watch: the 451 case previously answered RETR with a plain "150 opening", but the shared helper says "150 opening (10 bytes)". If the engine reads the announced count, the second attempt after REST 3 now gets a count too. The first download case already does that after REST 4 and expects "OK (2 attempts)", so this is probably fine, but I should check how the count is judged on a resumed transfer. The refused-login case sends a dataReset and no bytes, so it stays written out and only gets reformatted. The expected detail strings and the uploaded contents, such as whole + whole.substr(4), don't change. Those assertions should keep holding without edits, and that is the check that the refactor preserved each script.

The rest of this file is formatter layout. Port's one-line body is split out. The Case initialisers in the verify test that no longer fit get one field per line. The long rfind assertion on the CRC32 message is rewrapped. The same treatment goes to the retry switch cases, the digest command loop and the verify text in the other sources, with no change to logic.

Alongside this, I'll move the MLST exchange into one function in the remote-info code, declared in the header, which now needs listing_parser.h for FtpFacts. It builds the command, exchanges it, maps a non-250 reply through FtpRefusalResult, and parses with MlstFacts. FtpFileInfo then calls it directly. The server-size path in verification used its own search for the fact line in replyText. It now calls the shared function and turns FTP_UNEXPECTED_ANSWER into FTP_COMMAND_NOT_EXECUTED, the same as its old result for an unparsable line or a missing size. That matters because the verify cases expect "not verified" wording, not failures.

For tests, the existing verify cases keep covering SIZE, HASH and XCRC. The retry cases have to pass unchanged, with the same attempt counts and bytes. If there is an MLST-based size case elsewhere, it should still see a reply without size treated as "no size".